Closing the window while a print job is still being spooled ends the process and cuts the job off; the save already waits in this case, but printing does not. Also, the print-done and save-done window messages share one number and can be confused. Each needs a number of its own.

Today PrintCommand closes the print thread's handle as soon as the thread starts. Nothing can wait for it later, so OnDestroy and OnEndSession only wait for the save, and the process may end mid-spool. Separately, kPrintDoneMessage here and kSaveDoneMessage in the save header are both WM_APP + 1, so the window cannot tell them apart. I'll move both into the shared window header as WM_APP + 1 and WM_APP + 2, and drop the local definitions.

For the thread, I keep the handle in a global and add a wait that mirrors the save's. An infinite wait would let a stuck printer driver keep the program alive, so I cap it at 30 seconds; a cut-short job is left to the spooler, and the user can print again. OnDestroy and OnEndSession call the wait after the save's. PrintDone calls it too, so the handle is closed and cleared once the job ends; the thread has already posted its message by then, so that wait should be short. Tests should check that closing mid-print waits for the job, that a second print after the first finishes works, and that the two done messages arrive as distinct numbers.